Guarded windows currently check the operator's rights only when they are activated. By then a refused window has already loaded, queried the database and appeared on screen, and only afterwards is it closed. The people list also needs a re-entrancy guard because the refusal's own message box triggers activation again. A refused window should read nothing beyond the rights lookup, never appear, and show only the refusal message. Printing directly, without showing the preview window, should not be blocked by the preview window's rights. Permitted windows should open as they do today.

Today every guarded form runs fnCheckRight in formActivate and calls Platform::unloadForm when it fails. In frmPeople this is more involved. formActivate sets m_checking around the check, because the refusal's message box activates windows again. On refusal it hides the main window's CoolBar1 and unloads the form. The first fill and fnShowRatioReminder are held back until a check has passed. The cause of the problem is timing: activation comes after formLoad, so a refused window has already run its queries and been shown before it goes away.

I want the rights decision made before a form loads, not undone after it opens. So each guarded form gets a formCheck that returns a bool, and the platform's accessor has to call it before formLoad and return null when it fails. The other option is to keep the check in formActivate but make activation happen earlier. That would still leave the m_checking guard and the extra queries in place, so I prefer the hook. frmPeople's formCheck keeps its own specifics: it checks under the name "frmPeople", passes frmMain as the context for the toolbar, and hides CoolBar1 on refusal. With the guard gone, formActivate only starts the first fill and the reminder on the first activation, when the list is shown at its real size.

Because Platform::form can now return null, every caller must handle that. In frmPeople this means the New and Edit paths that open frmPeopleModify, and the print path. Printing or previewing straight from the sheet never shows frmPreview, so its rights should not apply there. Those paths need a hidden instance that skips the check, and only "PriviewEdit" should go through the checked accessor. frmMoneyDetail's print path needs the same split. The remaining guarded forms, such as frmCodes, frmWarning, frmBxqk and frmTotalChart, only need their formActivate turned into formCheck.

A test should open every guarded window the way an operator does, either through the dispatcher key or through the calling window's command. With the window refused, it should see the rights lookup as the only statement, no window shown, and no message other than "对不起，你没有使用该窗口的权限!". With the window permitted, it should open as before.